When someone types a cab name in the Rename Cabinet window, the entry accepts characters that no message can carry. Those are dropped later, so the saved name comes out shorter than the 31 characters it could hold. The entry should refuse such characters as they are typed, so the name can fill the whole length. Enter should also choose OK.

Today the GLO:CABNAME entry is limited only by `.chars = CAB_NAME_MAX`. It takes 31 bytes of whatever is typed, and the characters outside the printable range are cleaned out afterwards. In the librarian test that leaves "caf ToneABCDEFGHIJKLMNOPQRST", which is 28 characters. Cleaning after the fact cannot get the lost room back, because whatever was typed past the limit is already gone. The real fix is to keep the entry from taking those characters in the first place. So I give the entry a typable range. To keep it from drifting away from `IsCabNameCharacter`, I move the 0x20 and 0x7E bounds into shared constants and use them in both places. I also mark the OK button as the default button. I should check that the runtime really honours `typable` and `defaultButton` the way I expect.

The existing test needs new expectations. There should be two beeps: one for the empty name and one for the characters the entry rejects. The kept name should now be the full 31 characters, "caf ToneABCDEFGHIJKLMNOPQRSTUVW". The name in the list row should match it, and only one rename should be sent. A test that Enter triggers OK would probably also be worth adding.